Putting a large text into the rich edit is very slow under Wine. Loading a big note, or replacing all matches in a long note, can freeze the editor for a minute or more, because Wine takes time that grows with the square of the old text's size to clear it. Setting new text on the rich edit should be fast no matter how much text it held before. The editor's look and behaviour must stay the same: position, stacking, font, format, colours, focus and undo state.

Right now `SetText` calls `SetWindowTextW` for every kind of control. For a rich edit it first converts the text with `WithSingleBreaks`. The cost is in Wine's handling of the old contents, and that cost grows with their size. Creating a control is cheap, so I want `SetText` on a rich edit to go to its own path, `SetRichEditText`. That path can build a new control with `RenewRichEdit`, swap it in where the old one was, and stream the text into it. A new control needs the same setup that `Create` does today: plain-text mode with multilevel undo, the text limit, URL detection turned off, colours applied when `textColour_` or `backColour_` is set, and the `ControlSubclassProc` subclass.

I could copy those calls into the renew path. I'd rather pull them out of the RichEdit case in `Create` into one `PrepareRichEdit` that both paths call, so the two setups can't drift apart. The ordering inside `Create` changes a little: colours and the subclass will now be applied before the caption is set and the undo buffer is emptied, not after. That looks harmless, but I'll check that the subclass proc does nothing on the initial `SetText`. I'll keep `EM_EMPTYUNDOBUFFER` in `Create`.

Edge cases: keep the early return in `SetText` when `hwnd_` is null. Anything that holds the old handle has to tolerate the swap. The retired control must not be destroyed while it may still be in use, and a reused handle must not be destroyed by mistake. Tests should check that a rich edit gets the same modes, colours and subclass from both creation and renewal. They should also check that `GetText` after `SetText` gives back CR LF line breaks, and that undo is empty after the text is set.